The Postgres and SQLite keyed-file drivers each parse Send options ("Recover=<seconds>", "QUICKSCAN=on|off") with their own copy of the same code. The two copies can drift apart. Option handling should live in one shared place so both drivers behave the same.

Today PgKeyedFile::Send and SqliteKeyedFile::Send each do the same work. They split the option at '=' and upper-case the name. For RECOVER they strtol the value and, when it parsed and lies between 0 and 3600, set busy_ms to seconds times 1000. For QUICKSCAN they set quick_scan from whether the value is "ON". The only real difference is the last step. Postgres runs LockTimeoutSql on own_ if there is one. SQLite calls sqlite3_busy_timeout on db if it is open. So I move the parsing into a KeyedFileImpl::TakeOption method, since that is where busy_ms and quick_scan already live. It returns true only when busy_ms was set, and each driver keeps just its own connection call.

A bool result fits this better than a callback, because there is one thing to tell the caller. An unparsed or out-of-range Recover value, an unknown option, and QUICKSCAN all return false, so no connection call is made for them, which matches the current behavior. The header needs the declaration plus a comment. A test should send Recover=5, Recover=-1, Recover=3601, Recover=abc and QUICKSCAN=on to both drivers. It should check busy_ms, quick_scan, and that Send still returns kNoError in every case.